The subtitle-style test scene defines its own hub that registers itself in the app's phone and pad instance slots and stubs out the media factory and decoder. That duplicates setup a shared test hub can already provide. The scene's hub should carry only what the tests need, a background picture, so the fixture is shorter and can't drift from the common hub.

Right now `BackgroundOnlyHub` derives straight from `AppHub`. Its constructor calls `setInstance` on `Slot::Phone` and `Slot::Pad`, and its destructor clears both slots back to null. It also overrides `mediaFactory` and `avDecoder` to return null. The only thing specific to these tests is `appBg`, which returns the "Background0.png" image. The slot bookkeeping and null stubs are probably exactly what the shared `TestHub` in the library test hub header already does. If so, I can derive from it, keep just the `bg` member and the `appBg` override, and change the include from the app hub header to the test hub one. I haven't yet confirmed that `TestHub` registers and unregisters both slots and has a virtual destructor, so I need to look before depending on it.

I'm renaming the struct to `BackgroundHub`, adding a short comment, and updating the `StyleScene` member to match. Member order in `StyleScene` stays as it is, so the hub is still built after `root` and before the controllers that read it. The existing style tests are the check. They should still see the background and find a hub installed while the scene is alive. Nothing else in this scene should need to change.